When the Ovarn plug-in's values change without going through the host, the host keeps showing stale values. This happens after a state restore, after a preset is applied, and in a freshly created instance. JUCE's LV2 host in particular only learns of values the plug-in announces. Its controls and automation lanes can therefore disagree with what the plug-in actually holds, and a restored session can look different from the one saved. The host should always end up showing the values the plug-in holds, in every format, without those announcements counting as user gestures or changing anything.

Today OvarnParameter::setValue just forwards to setParameter, and loadPresetXML writes values straight into the processor. Nothing tells the parameter listeners that a value moved. The VST3 wrapper copes because it reads every parameter back after a state change. An LV2 host only hears announced changes, so its view keeps the old numbers. That is why the hosted-state test currently checks parameter equality only for VST3. A new instance has a related problem: the wrappers attach their listeners after construction, so announcing from the constructor would reach nobody.

I want a per-parameter record of what the host was last told, an array of atomic floats seeded with NaN to mean "never told". The host-facing parameter updates it after every write, via hostHasValue. A send pass then walks the parameters and calls sendValueChangedMessageToListeners only where the stored value differs. Because NaN never compares equal, untold entries always go out. This avoids echoing values back to the host that it just set itself. Announcing everything blindly, or wrapping the sends in begin/end gestures, would pollute automation. The report needs the message thread. reportValuesToHost sends at once if it is already on the message thread, and otherwise sets a flag that timerCallback picks up. The flag starts true, so a new instance reports on its first tick, once the wrapper is listening. loadPresetXML calls reportValuesToHost at its end.

Tests need to prepare the plug-in and run a few blocks plus the dispatch loop, because an LV2 plug-in hands the announcements over with its output. Three things should be pinned down. First, restored and source parameter values match in both formats. Second, a new instance's values equal its defaults as the host sees them. Third, a mapped controller moves the plug-in and not the host.